The hero tests build their levels by writing bare numbers into cells: 130 for a wall, 105 for spikes, 41 for an emerald, 27 for an exit corner, 17 for a checkpoint post, and so on. Someone reading a test has to know the tile code table by heart to see what the level contains or why an assertion holds. The same numbers are scattered across the loader, map and novice-player tests and the effect tables. The set-up in these tests should say what each cell is by name, without changing any test's meaning.

Today every hero test that shapes a level calls level.set or high.set with a raw integer. WallsAndTheLeftEdgeOfTheViewStopTheHero puts 130 in front of the hero. CausesAndTheirTexts places 105 and clears two ground cells with 0 to open a pit. ExitsTrapdoorsTrapsAndCheckpoints uses 48, 59, 88, 86 and 17. ItemsOnlyWhenTheCentreIsInTheCell uses 26, 41 and 27. LastEmeraldOpensTheExitUnderTheHero uses 27 and 41, and HeadBreaksAndBumpsBlocksAndFloorsCrumble uses 40, 20 and 22. The test names explain the intent, but the levels themselves do not. To learn that 86 is a spike trap and 88 an open trapdoor, you have to look elsewhere.

The codes already have names in the game. The checkpoint effect table is written with CODE_POST_LOWERED, CODE_POST_RISING and CODE_POST_RAISED. I am switching the break, crumble, spikes and bump tables to names as well, and the loader, map-query and novice tests are being converted the same way. So the hero tests should use those same names. Each cell then reads as its meaning: TILE_GRASS_LEFT for the wall, CODE_SPIKES, CODE_EMPTY for the holes, CODE_EXIT_OPEN_BOTTOM_RIGHT and CODE_EXIT_CLOSED_BOTTOM_RIGHT, CODE_TRAPDOOR_OPEN, CODE_SPIKE_TRAP, CODE_POST_LOWERED, CODE_EXTRA_LIFE, CODE_EMERALD, CODE_EXIT_OPEN_TOP_LEFT, CODE_BREAKABLE, CODE_BUMP and CODE_CRUMBLING. The TILE_ and CODE_ prefixes probably separate plain scenery from cells with behaviour. I follow whichever prefix the project already gives each value and invent no new split.

I could instead leave the numbers and add a comment beside each one, or give the level builder helpers such as a "place spikes" method. Comments drift from the code and are never checked. Helpers would only hide the numbers one level deeper and need a helper per kind of cell. Shared constants are checked by the compiler and are the same names the game logic uses. Renumbering a tile then touches one definition, not dozens of test lines.

The main risk is a wrong mapping, which would quietly change what a test checks. Each name must stand for exactly the number it replaces: 130, 105, 0, 48, 59, 88, 86, 17, 26, 41, 27, 40, 20 and 22. The zeros in CausesAndTheirTexts matter most. They make a pit, not a placeholder, so CODE_EMPTY has to be the real empty-cell value. The exit cases rely on the loader closing an open exit while emeralds remain. For example, the emerald test still asserts that tile_at(96, 160) reads 59 after loading. The set-up must therefore name the open corner, while the expected closed code stays a literal here. Converting the expectations is a possible later step, but I keep this pass to the set-up calls. The test file must also reach the header that defines these constants; whether its current includes already do still needs a look.

Beyond this file, the sibling tests and the effect tables should use the same vocabulary, so the whole suite reads consistently. Some names used there, such as CODE_HERO_START, CODE_ELEVATOR, TILE_EARTH_LEFT and CODE_BREAKING_FIRST, must exist with the values those files expect. Any that do not yet exist have to be added next to the current ones.

No new test is needed, because no behaviour changes. The existing tests are the check. Every assertion must pass with the same expected values as before: the frame counts, the death texts, emeralds_left and the tile_at readings. If any test changes outcome, a name was mapped to the wrong number.